Every `$a[$i]`, `$p.x` and `push` on an ordinary container in a script goes through the full named method call. That makes element access in tight loops slow. These common calls should be answered directly when the object is a plain container, with results identical to the handler's.

Today methodGetPtr does the element and member lookup inline. For an int key it rejects negative indices, grows the container with CA::growTo and takes unitAt. For a string key it rejects an empty name, finds the unit and, if the unit is missing, sets a none value by name and finds it again. The instruction loop needs exactly that logic for its fast path, so I am moving it into YUB_Container as elementAt and memberNamed. The handler and the loop then share one implementation and cannot drift apart. The alternative, copying the logic into the loop, would risk subtle divergence.

The handler shrinks to picking one of the two by key kind and returning 0 when the result is null. memberNamed also treats a null name as failure, and elementAt grows only when the index reaches unitCount. A test should pin down several cases: a negative index gives 0, an empty name gives 0, a new name is created as none, and a grown index returns a valid reference, in both the handler path and the loop path.